When the autopilot runs a company that is still in beginner mode, it buys computers and skills, expands the office and sends staff to train on its own initiative. That fights the guide, which is meant to lead a beginner step by step, and a developer sent off to learn holds back the company's first game. While in beginner mode, the autopilot should leave these choices alone and only keep borrowing when money runs short.

Right now addMeansRules pushes borrowIfNeeded, buyComputer, buySkills, expand and trainStaff into rules.moves with no conditions, so every move runs on every turn, whatever stage the company is at. I want the four spending and training moves held back while inBeginnerMode(game.state) is true. I'll read that from the beginner-stage header. borrowIfNeeded stays unconditional so the company doesn't go broke. The window answers stay as they are. If the guide itself opens a shop or the learning window, the pilot still answers it, which is probably what we want because the guide is steering.

I could put the check inside each of the four move functions, but that spreads one policy over four places, and the moves are also easier to reason about on their own. It's simpler to wrap each function pointer in a lambda at registration that skips the call while in beginner mode. I loop over an initializer list of the four so the order stays as it was. The header comment should say this too. A test should check two things. During beginner mode, running the pilot buys, expands and trains nothing, yet it still borrows when cash is short. Once beginner mode ends, the moves act again.